The HTML fuzz target checks that a decoded document round-trips through the HTML writer and that its Markdown form reads back. It never checks that the decoder keeps the page's text, so a decoder that drops, duplicates or reorders visible text still passes as long as what it kept round-trips. I want the target to also assert that the non-white-space text of the decoded document matches, in order, the text of the input page. This covers text, code and code block content plus svg and math islands. When it does not match, the failure should print both texts.

Today the target decodes the input with `decodeChecked`. It encodes the document back to HTML and compares trees, then writes it as Markdown and compares it with what Markdown keeps. All of these properties are relative to the document itself. If the decoder silently loses a paragraph's text, the document still round-trips and the Markdown still agrees. That is the gap. What is needed is a check anchored in the input bytes: an independent reading of the page's text that the document must reproduce.

I'll use the `HtmlTextScan` helper from fuzz/HtmlTextScan.h as that independent reading. `HtmlTextScan::append` over the raw input gives the expected text. I then walk the document in order with `orderedChildren` from DocBuilder, recursing into every child. For "text", "code" and "codeblock" elements I take `strOf(e, "text")` through `appendNonSpace`. For "rawHtml", which is where svg and math islands land, I read the source with `append`, the same way the page itself is read, so markup inside the island is treated consistently on both sides. Comparing only non-white-space bytes avoids false failures from whitespace collapsing, which the decoder legitimately does. Image alt text, ids, hrefs and languages live in attributes and are excluded on both sides. That exclusion has to be true of the scanner too, and it needs a look.

Why a separate scanner rather than re-encoding and comparing? Re-encoding goes through the same codec and would share its bugs. A standalone scan of tags and entities is simple enough to trust. Edge cases to watch are entities (both sides must decode them identically), script/style content (the scanner must skip what the decoder skips), comments, and CDATA. The comparison should be exact string equality. It runs right after a successful decode, before encoding, since it only needs the document.

On mismatch I print both strings to stderr with `fwrite`, because they may contain NUL bytes, and then call `skelvane::fuzz::fail()`. The file comment gains a paragraph stating the new property. A test should pin down that a page whose text sits in nested inline elements, code spans, pre blocks and an svg island passes. It should also confirm that a hand-built document missing one word fails.